The code that writes an entry's local header and data sits inside the Korbel archive class. Its data-input description is a nested type of that class, and the header and byte writing are private Korbel methods. As a result, the entry-writing header has to pull in the whole archive header, and entry writing cannot be reasoned about or tested apart from the archive. I want entry writing to stand on its own. It should depend only on the archive's store, tail and codec, and both the immediate and queued paths should keep behaving exactly as they do today.

Right now the entry writer header includes zip/korbel.h only because EntryInput is declared as Korbel::EntryInput, and WriteEntryData, WriteFirstHeader and FinishEntryHeader are Korbel members. The implementations use only store_, tail_ and the codec. WriteLocalHeader and WriteBytes are Korbel members too, and they live in the directory-writing file. So the coupling is mostly declaration placement, not real dependence on archive state.

I'll make EntryInput a plain namespace-level struct and gather the writing functions into a small class, EntryWriter. It holds references to ArchiveStore, ArchiveTail and CodecSelection, and it can't be copied because it only borrows them. WrittenData moves in as a nested struct. Korbel gets an entryWriter_ member, built from store_, tail_ and codec_. I could pass those three to free functions instead, but a class keeps call sites short, and WriteLocalHeader can stay private. WriteBytes becomes a free function that takes the store, declared in directory_writer.h, because WriteDirectory still needs it as well. The header then includes the narrow headers (archive_tail, codec selection, zip_entry, archive_store, data_stream) instead of the archive class.

Other things have to follow. WritePieces must call through entryWriter_ and name EntryWriter::WrittenData. entryWriter_ must be declared after store_, tail_ and codec_ so the references bind to objects that are already constructed. I still need to check that member order in the class. Failures still raise engine faults that the archive reports: kWriteError on short writes or seeks, and kBadPath when a local header can't be built. Tests should pin down that the bytes written, the local header offsets, and DataEndsAt after each entry come out unchanged for folder, function, file and queued/pieces inputs. That includes the fallback that rewrites pieces as stored when they grow.